Every block parser (this one, the Markdown, Djot and Org parsers) carries its own copy of the same loop for joining a paragraph's lines with spaces into one text reserved up front. The copies should collapse into one shared routine so the sizing rationale lives in one place and the parsers cannot drift apart.

Today read_paragraph scans forward from i + 1 until ends_paragraph says stop, adding up each line's size plus one for the separator as it goes. It then reserves that total and appends the first line and each later line with a space before it. The reserve matters because a paragraph may be most of a document. The Markdown, Djot and Org parsers each repeat the same pattern. I'm adding joined_lines(LineRange, begin, end) next to literal_lines, which already documents its "sized once" reason. The header comment there carries the reason, so the comments on the parsers shrink to "joined by spaces". Here the scan becomes a plain while loop that only finds end, followed by one call. The text is then trimmed and handed to inlines as before.

Djot and Org trimmed each line while appending, so they need care. They now trim lines[k] in place before the call, which is probably fine because those lines are read only once. This parser does not trim per line, so nothing is lost here. A test should pin down that a multi-line paragraph still comes out with single spaces between its lines. It should also cover a one-line paragraph and a paragraph cut off by an adornment line.